When the move ordering breaks a copy cycle, every cut piece becomes literal bytes in the patch. For cycles made of whole blocks, such as a swap of two large regions or a rotation among three, that means writing out whole blocks the old file already holds, and the patch grows to roughly the size of the data moved. The patch should be able to stage cut pieces in spare room past the end of the target and copy them back afterwards. Literal bytes should be reserved for pieces too small to be worth it or for when that room runs out, and the stats should say how many bytes went each way.

Today orderMoves sorts the copies by destination and builds the copy-order graph. It then cuts edges in rounds until no cyclic component is left. Each cut goes through trimDestination, which drops a range of destination bytes from either the reader or the writer and appends the leftover pieces to the next round. The dropped range is simply forgotten: its length goes into stats->literalBytes, and the caller presumably writes those bytes out literally. After the rounds, a topological walk from the zero-indegree nodes produces the final order.

The cost comes from throwing the cut piece away. It is still a valid copy: a known source range to a known destination range. It was only removed because running it in place would read bytes that another move overwrites, or overwrite bytes another move still reads. If I copy its source into scratch space before any move runs, and copy from scratch to its destination after every move has run, it can neither clobber a pending read nor read a clobbered byte. So trimDestination should also record the removed piece in a separate list, keeping the destination at the cut and shifting the source by the same offset. orderMoves takes a Scratch with a base and a limit. The stashing copies go at the front of the ordered list and the restoring copies at the end, and ordered is reserved for n plus two per stashed piece. Another option would be to reshape the graph so that scratch copies become ordinary nodes, but the front-and-back bracket is simpler and correct by construction, because the stash reads untouched old bytes and the restore writes last.

Scratch space is limited, so I sort the removed pieces longest first and fill greedily. A piece is stashed if its length is at least kScratchMinimum and it fits in limit minus used. Otherwise it counts toward literalBytes as before, and stashed bytes count toward a new scratchBytes. Writing the test that way means `piece.length <= scratch.limit - used`, which cannot underflow since used never exceeds limit. A default Scratch with limit zero sends everything literal and keeps the old behaviour, which is what the existing tests pass. The minimum keeps tiny pieces literal, because a round trip through scratch would probably cost more than writing them. The cut count is unchanged, since only the accounting moves.

The caller in buildPatch has to pick a base beyond every byte the moves touch: the maximum of the old size and every shifted destination end. The limit is the larger of the old and fresh sizes, capped at 1 GiB, so the target grows by a bounded amount during the patch. Something on the apply side probably has to truncate the target back to its final size; that still needs a look. The stats printout gains a "through scratch space" figure.

Tests should replay the ordered list on labelled bytes. Every requested destination byte should end up with its source label, except exactly literalBytes bytes. Writes past the data should land only at or beyond scratch.base. The cases should cover a swap and a three-cycle that go fully through scratch, a rotation whose cheap 40-byte edge stays literal, two swaps where only the larger fits a 400-byte limit, and a zero limit. The round-trip test should check that scratch bytes are non-zero and that the patch stays small.